Every value of an imported file goes through the row interpreter's value-storing path, and today even the commonest case, plain text that needs no help, takes the full route. That route is a conversion step that reports success through a flag, a lookup by column kind that also covers text, and a fresh hint string for each value. The rare cases (a cell of several lines, a conversion problem, a double quote, a replaced letter) are mixed in with the common one. I want the common way short and easy to follow, with the rare ones kept apart. Every note, problem message and stored value must stay exactly as it is now.

Today StoreValue trims the field, makes a local hint string and calls Convert. Convert turns the value into code page 437 text in converted_. If the conversion meets a line break, it joins the lines into joined_, sets the hint to say how many lines were joined, notes that, and converts again. It then refuses a value that has a conversion problem (suggesting --transliterate when a nearest letter exists) or whose bytes hold a double quote. Back in StoreValue, KindBytes is asked what the column's kind makes of the bytes, even for Text columns, where it probably just hands back converted_.bytes. A changed conversion is noted as NearestLetters, and the bytes go to the assembler along with the hint.

There is nothing wrong with the result. The problem is the shape of the path every value takes. Convert's bool return and its in-out string_view mean the common path has to be read through another function to be understood. The hint is passed by reference through KindBytes into DateBytes only so that a too-long date can add to it. The rare branches sit in the same block as the common one.

I plan to inline the conversion into StoreValue and move each rare case into a small member function of its own, marked [[unlikely]] at its call site. The joining of lines returns the joined text, which lives in the joined_ member, so the view stays valid. The refusal decides between the problem text and the double-quote message. The nearest-letters note takes the value and the final bytes. A Text column skips KindBytes entirely and uses converted_.bytes directly. The hint becomes a member, hint_, cleared at the start of each value, which lets KindBytes and DateBytes drop their hint parameters. I prefer this to keeping Convert and only adding hints inside it. The point is that StoreValue should read as the common way, with a function name standing for each exception.

Several details need care. hint_ must be cleared before anything can write to it. Otherwise a date's "write dates as MM/DD/YY" would be appended to an earlier value's hint. A cell that both joins lines and is a too-long date must still get both parts, separated by "; ", as now. The refusal must keep the present order: a conversion problem is reported ahead of a double quote. So the combined check tests both, and the refusal looks at the problem first. value must become the joined text before KindBytes and the nearest-letters note see it, as it does now. The bytes view points into converted_.bytes or into what the kind produced, and neither changes before the assembler gets it.

The header changes with this. Convert goes and the three new private functions come in. The hint parameters leave the declarations of KindBytes and DateBytes, and hint_ joins the members that are reused from value to value. I still need to check that the Text case in KindBytes really returns converted_.bytes unchanged, since skipping it relies on that.

Tests should pin down that behaviour is the same. Cover a plain text value stored as is, a multi-line cell with its JoinedLines note and hint, and a too-long date both alone and in a joined cell, where the hint is combined. Also cover a conversion problem with and without the --transliterate suggestion, a double quote refused, and a NearestLetters note written with the value and the stored letters. A value with no hint that follows one with a hint must get an empty hint.